When several addresses of the same archive picture arrive and the first address's check ends without producing a row (for example, a small rendition is refused), later addresses are no longer tied to the address still being checked. Their sources are not combined, so a picture that does reach the list can miss sources it should carry.

In `handOnArchivePictures`, `pendingKeys_` maps a picture key to the URL whose check is under way, and `pendingSources_` holds the source for that URL. When a new address matches a pending key and its source is still present, I merge into it. But when the key is pending and `pendingSources_` no longer has that URL, the earlier check has ended without a row, and the code does nothing. The key keeps pointing at a dead URL. The current address is still checked, but its URL is never recorded. Any later address of the same picture then looks up the dead URL, finds nothing, and cannot merge with the check that is really running.

I'll look up `pending` and `source` once. If the source exists, I merge as now. If only the key is pending, I repoint `pending->second` to `picture.url` so the live check becomes the merge target. Only an unknown key is still added under `MaxWaitingChecks`. This probably relies on the current address's source being added to `pendingSources_` further down, which needs a look. A test should send three addresses of one picture, with the first refused, and check that the second and third end with one combined source. The `countListed` line only gets rewrapped.